Inside namespace tuvo, the Form1 code still writes tuvo:: in front of names from its own namespace. Text, WindowModel, Form1State, romanToArabic and arabicToRoman all carry it. The prefix adds clutter and makes the code read as if it came from outside. The code should use these names unqualified, with no change in behaviour.

The header declares Form1's members inside namespace tuvo, since the closing brace comments it. Yet they spell their types as tuvo::Text, tuvo::WindowModel and tuvo::Form1State, and announce() takes a const tuvo::Text&. The source file does the same in its anonymous-namespace helpers toText and fromText, in the tuvo::romanToArabic and tuvo::arabicToRoman calls, and in the definition of Form1::announce. Inside the namespace, unqualified lookup already finds these names, so the prefix is just noise.

I'll drop the qualifier in the header's declaration of announce, in m_model, m_state, m_read1 and m_read2, and in the matching spots in the source. The declaration and definition of announce need not stay in step, since Text and tuvo::Text name the same type there. In the source, the anonymous namespace probably sits inside tuvo. That needs a check, because if it sits outside, the bare Text would not resolve. Nothing changes at runtime, so a clean build is the test. Existing click and announcement behaviour should stay as it is.